On the Kalyan contribution form, clicking Get Employee accepts whatever is typed in the amount, darbandi and khali boxes. Mistyped text there should be refused, with a clear message and the focus put on the wrong box, before anything is fetched. Empty darbandi and khali boxes should still count as zero.

Right now cmdjGetEmp_Click copies the raw text of m_amount, m_darbandi, m_khali and the voucher number into the input and hands it straight to fetch. Nothing checks that the amount is a number or that the counts are whole numbers, so a slip like a letter in a count goes on as text. The typed-input helpers already do this job elsewhere: they refuse the text, show the refusal and move the focus to the box. So I read the three boxes through them and throw away the values, because fetch still takes text. The amount keeps the default, so an empty amount is refused. Darbandi and khali use a minimum of 0 and Empty::Zero, so a blank box is still zero.

I only run these checks when checkInput(in) finds nothing wrong. That way its own messages, for example about a missing field, still come first, and the user does not get two refusals at once. I still need to check how fetch uses checkInput. Tests should cover four cases. Text that is not a number in the amount is refused and the focus goes to that box. A negative or fractional count is refused. Blank darbandi and khali boxes still fetch. When checkInput reports a problem, it is the message the user sees.